The run-guard and small-terminal tests have grown repetitive and slow to read. Several cases check behaviour that other tests already pin down: the default "No" answer to the quit question, quitting with no run in progress, and a full slow upgrade driven at two terminal sizes. The expected interrupt-report sequence is also written out as fifteen near-identical literal lines, which makes a wrong block count or file name easy to miss. I want each behaviour checked once, in the clearest place, and the report expectation written so its pattern is obvious. The behaviour under test should not change.

The quit-during-a-run test now does three things in a row. It lets a run finish after a "No", then clears the desktop record, starts a second upgrade, presses Esc with no answer queued and checks that the first box got IDNO and the window stayed open. Then it queues IDYES on that same still-running upgrade and checks the window ends with kEndedDuringRun. The middle step is labelled "Enter alone answers the question with its default", yet it presses Escape, and the No path is already exercised earlier in the same test. So I drop the default-answer step. The Yes step then has no live run to act on, so it has to call StartUpgradeAndSendPartOfTheImage itself before queueing IDYES. Without that, Esc would just close the idle window with no question, and the assertion would pass or fail for the wrong reason.

Next is WithNoRunTheWindowEndsWithoutAQuestion. It loops over E&xit, Enter, Esc and the system-menu close. For each it checks that no box appears and that the window ends with IDOK or IDCANCEL. That is the ordinary dialog-ending path, not the run guard's concern. I am removing it from this fixture, but I still need to confirm that the plain dialog tests cover the four ways of quitting and their modal results. If they don't, that coverage has to move there rather than vanish.

The interrupt-report test compares the sampled strings against a hand-written list. Eight of those entries differ only in the fw.bin block number. Two share a shape for hw.cond and cfg.txt, and two more for the reboot and end markers. I build the expected vector from the two opening lines, loop the block index from 0 to under 8, loop over the two entry names and the two marker phrases, then append the "waiting for the modem" line and the trailing empty string. The result has to match the old list exactly, in order. The unlock-key line ends in "." with no `open` suffix, every later line except the last two carries `open`, and the final empty string stays. I'll compare the built vector with the old literal once by eye, because a slip in std::to_string concatenation or a missing space would silently change what the test demands.

In the small-terminal file the slow-modem scenario goes: Download pressed twice is refused, the bar is visible during STEP_SEND_IMAGE, and one image arrives at both 80 x 24 and 93 x 33. It drags in a FaultPlan delay, a copied sample pack and the step codes. The header comment will point upgrades at 80 x 24 to tests/tui/tmux_upgrade.sh instead. With that test gone, During, UpToDownload, StartSlowModem, ImagesReceived and the step_codes include lose their last users and go too. The two ViewOffset expectations that return 0 go as well; the rows-centre case and the columns case with a nonzero result remain.

I considered keeping the no-run cases as a short smoke check inside the run-guard fixture. But the fixture's name says it is about guarding runs, and mixing the ordinary quit paths in blurs what a failure means. Folding the Esc-default check into the Yes step would muddle two expectations in one press, so I drop it cleanly.

After the edit, the run-guard test should still pin down two things: No lets the run finish with all upgrade files and a single "Update Complete", and Yes mid-run ends the window with kEndedDuringRun. The report test should still fail on any change to step names, file names, block counts or the trailing separator text.